The equipment form accepts a seasonal-efficiency unit whose efficiency no real equipment running on the chosen fuel could reach. For example, it accepts a biomass stove at 3,2, which is only possible for an electric heat pump. The unit is saved without warning and produces impossible results. Adding or modifying such a unit should be refused with a message that explains why and asks the user to correct the efficiency or the fuel.

The form already runs a set of checks before it includes or modifies a unit. RechazaAreaCero and RechazaUnizona each show a MessageBox and return true to stop the action. None of the checks compare a seasonal efficiency with its fuel, so a record stays at "Biomasa" with RendCalefaccion 3.2. The generator walk, RecorreGeneradores, already builds a GeneradorEquipo for every unit the form describes. Estacional ones now carry their energy, and the cap depends on it: the heat-pump maximum for electricity and the boiler maximum for fuels. So I add one more check, RechazaEquipoImposible, rather than a separate check on each field.

The check looks up the service type from RGTipoServicio and returns false if none is selected. It builds the Instalaciones from the form and walks the generators for that type. It keeps the first non-empty MotivoGeneradorImposible text among the Estacional generators and ignores the other classes. If that text is empty, the unit is accepted. Otherwise it shows "No se incluye el equipo: " plus the reason, plus the request to correct the efficiency or the fuel, under "Valor fuera de límites". The check still has to be wired into both the add path and the modify path. A test should cover this: picking Biomasa at 3,2 gets exactly one such message and leaves the record unchanged, and typing 0,85 then succeeds with no message.